When an export fails on Windows, the error box appears with no owner window, task-modal. While it is open, keystrokes and clicks given to the program's window can pile up and take effect after the box closes. The window may also not get the keyboard back. The box should belong to the main window while that window exists. Input given during it should be discarded, and keyboard focus should return to the window. A start failure, before any window exists, should keep working as it does now.

Right now show_error_message calls MessageBoxW with a null owner and MB_TASKMODAL, on the view that this blocks input to the program's window. That comment admits it changes nothing before the window exists. After an export failure, though, the window does exist, and nothing stops input queued during the box from reaching it afterwards. Focus is also not handed back. The file dialogs already handle the same problem: around Show they use a DialogInputGuard, drop_queued_input and drop_input_given_meanwhile. I want the message box to follow that pattern and not invent a second scheme.

So I'll take windows::main_window() as the owner and use MB_APPLMODAL when it is non-null, so the owner is disabled while the box is open. MB_TASKMODAL stays only for the ownerless start-failure case. A DialogInputGuard wraps the call. When there is an owner, I drop queued key and mouse messages, discard what the guard recorded, and return the keyboard to the main window. drop_queued_input is currently file-local in the Windows file-dialog code, so it has to move somewhere shared under windows:: and the dialog code must call it as windows::drop_queued_input. The split of the old platform header into focused headers touches this file's includes too. A test should check that keys pressed while the box is open have no effect after it closes, that the window has focus again, and that a start failure still shows an ownerless box.